Key files are read and written through one combined file type. Because of that, a reading routine could write to its file, and a writing routine could read from its file. The goal is to split reading and writing into separate types, so each routine's signature says which way it uses the file. This function and the other callers need to follow the new API.

Today exerciseKeyFile uses a single BinaryFile type in three roles. It opens the key file with openExisting and hands it to SecureChannel::readChannel. It creates a scratch copy with create and writes it through writeChannel. It then reopens that copy with openExisting to read it back. The channel, key record, key base and transaction interfaces are moving to separate FileReader and FileWriter types. Once that happens, readChannel and writeChannel no longer accept a BinaryFile, so this function has to declare the matching type at each site.

The choice is mechanical. The opened key file and the read-back copy become FileReader, and the scratch output becomes FileWriter. I keep the existing method names, openExisting, create and close. I still need to check that each new type provides those methods. I also need to confirm that close on the writer still returns a result, since the read-back only happens when both out.close() and written succeed.

The other half of the work is updating the test helpers bytesWrittenBy and readFromBytes and their lambdas. A test should pin down that a channel written and read back through the split types still compares equal. It should also check that the result of exerciseKeyFile is unchanged.